Scripts can call package.searchpath to probe for files. Unlike dofile, loadfile and require, it still reports a file that lies above the game folder, so a script can learn what exists outside the game. It should treat such a candidate as not found: leave it out of the result, list it among the "no file" lines like any missing file, and log it with the usual refusal message. A path that climbs but comes back inside the game folder should still resolve.

The game-folder check already covers dofile, loadfile and require. The test expects three refusals: '../secret.lua' twice and the backslash form 'Data\..\..\secret.lua' once. package.searchpath probably runs Lua's stock routine, which opens each candidate file to test whether it exists. That open never passes the check, so a file above the game folder is still found and returned. I want searchpath to check each candidate the same way the other loaders do before it tests for the file.

A refused candidate should look like an ordinary missing file. searchpath returns nil, and its error string lists every template, like '\n\tno file '../secret.lua'\n\tno file 'Data/../../secret.lua''. That way a script cannot tell "refused" apart from "absent". The refusal still goes to the log with the usual "Script file outside the game folder refused: " prefix, and the name is logged as written, with forward slashes, so that line differs from the backslash one require produces. The check has to follow the path as a whole, not reject every '..'. 'Data/none/../?.lua' with 'mods.helper' must still return 'Data/none/../mods/helper.lua'. That matches how the other loaders already handle through_dots.

In the test I add one probe with two templates above the folder and one that comes back in. I expect probe to be nil, probe_err to be exactly the two "no file" lines, and found to be the path inside the folder. The refusal total goes from 3 to 5: '../secret.lua' from 2 to 3, plus one forward-slash 'Data/../../secret.lua'. "secret.lua" should appear 5 times, which means nothing else names that file.